In the settings panel, the "Turtle/Foot Speed" and "Dog/Alien Speed" labels are squeezed into a 56-pixel-wide column, and the sliders start right after it. This probably makes the two-word captions wrap or clip, and the labels do not line up well with their sliders. The labels need more room and should sit level with their controls, so the panel reads cleanly.

Each setting row comes from the `setting` helper. It puts the slider at x=64 with width 121 and the text field at x=190. The captions are drawn by `caption` with fixed rectangles. "Bonus:" is 54 wide, and the two speed captions are 56 wide and 34 tall, starting at y=128 and y=164. The two sliders sit at y=136 and y=168. With only 56 pixels, the longer captions have to wrap into a tall box that runs right up to the slider's left edge.

I'll widen the caption column to 60 for Bonus and 62 for the speed captions. Then I'll move the slider start to x=70 and shrink it to 116 wide, so it ends at 186 and keeps a gap before the text field at 190. The text field stays where it is. I'll also reduce the speed captions to 30 tall, move the turtle caption down to y=132, and nudge the two sliders up one pixel to 135 and 167, so each caption is centred on its row.

Since `setting` places every slider, the Bonus slider moves too, and that is what I want. This is pure layout, so there is nothing to unit test. I'll check the panel visually, mainly that no caption overlaps its slider and the text fields stay aligned.